Every COM class in the host writes its own QueryInterface, AddRef and Release, and each does it a little differently. Some use interlocked counts and some do not, and some delete themselves while others never do. I want one shared way of handling IUnknown, so the classes behave consistently and new objects stop repeating it.

Today CCoreImpIDispatch hand-writes IUnknown. QueryInterface answers IDispatch and IUnknown, and AddRef and Release step a plain LONG refs_ that starts at 0. Release never deletes, because the owner does that. The other classes (CCoreControlSite, BrowserEventSink, StandInDocument, the JScript site) each repeat this with their own variations. I'm moving all of them onto the shared ComObject template. It takes a lifetime policy and the list of interfaces, and a class can supply queryOther for extra IIDs. CCoreImpIDispatch uses ComLifetime::kOwnedElsewhere, so it keeps the "count only, owner deletes" behaviour.

In this file that means deleting the three IUnknown methods. In the header it means dropping refs_, the declarations and references(). The destructor becomes override. Callers of references() still need a look, since they will now have to ask the base for the count.

A test should pin down three things. QueryInterface hands back IDispatch for IID_IUnknown and IID_IDispatch. It returns E_NOINTERFACE with a null out-pointer for any other IID. Releasing to zero leaves the object alive.